When the scan cannot list an archive, the user is not told clearly why. The outcomes that need their own words are a file that cannot be opened, an empty file, a read that fails, and memory running out. The preview of an over-long e-mail only says "Exception Thrown". Each case should get a plain message in the user's words, so that people know what went wrong and whether retrying could help.

Right now the scan reports only whether it worked, so the frame job has a single yes or no to act on. It cannot tell the user why a scan failed. This header holds the user-facing strings, and already has the read-failure wording and the cut-short text. I am moving every word to the frame side. The reader returns an outcome, and one place in the scan job picks the text. For that I need strings here for a source that cannot be opened, a zero-size file and memory exhaustion, kept in the same old "......." style as the existing cant-read message. I am not letting the reader format messages, because keeping words out of it keeps it testable and leaves one place to reword. Running out of memory goes to the log as well as the box, the same as a failed read, because the folders shown during the scan are withdrawn. A folder path or an empty file gets only the box.

The preview also needs its own text for a message longer than the pane reads, and the listing needs a log suffix for item files over the size limit. Both quote 64 MB, so the limit the code enforces probably needs checking against that figure. The tests should pin the exact box and log text for each outcome, in order after "progress hidden", and the new preview box text in place of "Exception Thrown".